When the link to the Teacher Unit is lost while a teacher is laying out the room or typing student names at the stations, the console leaves that mode. Every tile moved and every name typed is lost without a word, even though losing the link was not the teacher's choice. The edits should be stored as if the teacher had pressed Done, and sent to the unit once one serves this computer again. Afterwards the teacher should get a short notice naming the class: either the edits were kept, or they could not be saved and need redoing.

Today the only way the station assignment names reach the database is through on_stationAssignmentDoneButton_clicked. It walks the visible student boxes and stores either the split name pair or the single name for each station. On the first failure it logs, shows the NAMES_NOT_SAVED dialog and returns, leaving the mode open so Done can be tried again. If storing works, it exports to the unit and calls on_doneButton_clicked. Nothing along the pairing-timeout path saves these edits. Whatever the teacher had on screen in room layout or station assignment is gone once the window moves on to the login.

I want the link-loss path to save the edits. The storing loop is the part I need, but I can't call the Done handler itself. It shows its own dialog, which would appear under the login that is about to take over. It also goes on to on_doneButton_clicked, and the link loss has its own way out of the mode. So I'll pull the loop into storeStationNames, which returns a bool and only logs the failing station. The Done handler keeps the dialog and the retry behaviour, with its comment and warning moved to the caller, so the button behaves the same. The room layout side can use saveStations, which is already there.

keepSetupEditsOnLinkLoss has to know which mode it is in. The title bar is no good for that, because it shows the room-setup page during the first run's wizard too. The footer does tell the modes apart: footerRoomLayoutPage for the room, stationAssignmentPage for the names, anything else means return and do nothing. If storing works, I call exportDatabaseToTU just as Done would. With no unit linked, the copy should wait and go out once one serves this computer again; how it waits still needs checking against the export rules. If storing fails, the edits are lost. I log a warning and word the notice so the teacher lays the room out again or types the names again, with the class name from db->getClass(classId) quoted in both texts.

The notice can't be shown right away, because the login flow runs next and may open a new class's wizard. So I only remember the title and text in keptSetupTitle and keptSetupText. A second function, tellKeptSetupEdits, clears them and posts the dialog with QTimer::singleShot(0, …). That way it shows once the login's own steps are done and sits over whatever they opened, not under it. The early return on empty text makes it harmless to call every time. This needs QTimer, plus QDebug for the qInfo and qWarning streams.

Other places have to change as well. The header needs the two new functions, storeStationNames, and the two string members. The pairing-timeout handler has to call keepSetupEditsOnLinkLoss before it leaves the mode, and the end of the login path has to call tellKeptSetupEdits. I still need to find both spots. Because the notice can now sit over any dialog the login opens, the dialog stack has to leave the dialog underneath enabled again once the notice's OK is clicked. The dialog-stack tests should pin that down for each kind of dialog.

Tests should cover a link loss in each mode on a healthy disk. In each case the names or positions are in the database, an export is attempted, and the "were kept" notice names the class and appears above the login's result. On a full disk the storing fails, and the notice says the edits could not be saved. A link loss outside these two modes should show nothing. The Done button's behaviour on a failed store should stay as it is.